Two CLI test files each carry their own copy of the helper that runs the kavelins-cli binary, captures its exit code and output, and names the showcase sample. The copies can drift apart. Tests should share one definition so a change to how the CLI is launched happens in one place.

Today this test file defines an anonymous-namespace CliRun struct holding the exit code plus stdout and stderr. It also defines a cli() function that starts KAV_APP_DIR "/kavelins-cli" with the given arguments, waits up to 120000 ms, and reports -1 if the process did not exit normally. A kSample path to Samples/showcase.plt sits beside them. Another test file has the same block word for word. I'll move these into a shared header in a kavtest namespace, matching the kavtest::SmallDisk and testfiles helpers already used there, and pull them in here with using-declarations so cardOf and the tests keep their unqualified names.

The behaviour has to stay identical: same timeout, same -1 for a crash, same sample path. KAV_APP_DIR must still be defined wherever the header gets included, and the test build probably needs the header on its include path. Both test files should compile and pass unchanged. No new test is needed, since the existing CLI tests already exercise the helper.